On Windows the saved command script is still a POSIX shell script, which cmd.exe cannot run. The Windows build should write a batch (.cmd) script that reruns the same forward under cmd.exe, with every value passed through unchanged. Values that such a script cannot hold, such as a double quote or a line break, should be refused with a clear message, not written out broken.

Today BuildCommandScript always emits shell syntax through QuotedCommand and DoubleQuotedContent, and the file includes fcntl.h and unistd.h on every platform. I plan to add a separate cmd builder and a check for problems, and to have BuildCommandScript choose by platform, keeping the shell form as BuildShellScript. cmd.exe has its own quoting rules. '%' expands even inside double quotes, so it has to be doubled. CommandLineToArgvW reads backslashes that come just before a quote as escapes, so a trailing run such as the one in C:\logs\ has to be doubled before the closing quote. A '"' inside a value would end the quotes early, and a control character would end the command, so I report those in CmdScriptProblem instead of trying to escape them. Caret escaping looks like an option, but a caret inside quotes stays literal, and mixing the two forms is fragile.

The program path is always quoted, because the first token may hold spaces. The bind address and host stay bare when they use only plain characters and are quoted otherwise. Hosts that contain ':' get brackets. A log file name matters only when write_to_file is set. The test should pin the exact bytes for a plain case and for a hostile one full of & | ^ < > ( ) and %PATH%. It should also check the refusals for a quote in the host and for CR LF in a written log name, and check that an unwritten log name holding a quote passes. A run under cmd.exe in tests/windows covers the real behaviour.